The orchard strip keeps its own once-a-second timer, every other second while power is saved, to look at the game. The game also ticks on its own timer, so the program wakes twice for the same moment. The two timers are not in step, so the strip can show the orchard up to a full interval late. A sale the player just made can appear only at the strip's next look. The strip should follow the game's own ticks, in the same wake-up, only while it is on screen, and catch up when it is shown again.

Today OrchardView owns `m_timer`. It sets the timer to `syncInterval()`, which is 1000 ms, or 2000 ms while `powerSaving()` holds, and connects `timeout` to `sync`. `setOnScreen` starts and stops it. The same `m_timer.isActive()` check also answers "is the strip on screen?" in `followSettings`, in the early return in `setOnScreen`, and in `updateSky`. Game meanwhile runs its own timer at a fixed 1000 ms and calls `tick`. Two unrelated clocks look at the same state. That costs extra wake-ups and adds lag between a tick and the strip showing its result.

The fix is to have the game announce that a tick is over and let the view react in the same wake-up. Game gains a `ticked` signal, emitted at the end of `tick`. Game also takes over the power-saving pace: its timer interval follows `SceneSettings::powerSavingChanged`, 2000 or 1000 ms. That keeps the slower cadence that `syncInterval` used to give the view. I could have kept the view's timer and only lined up its phase, but that still wakes the program twice. Letting the view connect to `ticked` is simpler and exact.

Without a timer, the view needs its own on-screen flag. I add `m_onScreen` and use it wherever `m_timer.isActive()` served as that flag. The order in `setOnScreen` matters: `sync()` runs before the flag becomes true, then `updateSky`, then the compositor turns on. Hiding clears the flag before `updateSky`, so the underlay empties. In the `powerSavingChanged` handler, the interval line goes away and the workers still `repace()`. `syncInterval` and the QTimer include leave the header. Game gets a `tickInterval()` accessor so tests can check its pace.

The tests should cover this. A tree's growth during a tick while the strip is hidden must not show; it shows as soon as the strip returns. After `sellAll`, no burst should appear until the next game tick, and then the tick alone should show it. The settings test should check that the tick interval moves to 2000 ms and back to 1000 ms with power saving.